When no game folder was found at start-up, the installation history window still reads history using an empty game path. Relative paths could then resolve against the current working directory, picking up an unrelated game there. With no game folder, the window should simply show an empty list.

Right now TformInstalHist::Wczytaj resets the sort markers, sets the header labels and clears wiersze. Then, inside the try, it calls WierszePojazdow or WierszeModow with okna->formWozownia->KatalogGTA(), whatever that returns. If the path is empty, the readers probably resolve files like the history file relative to the process's current folder. A game that happens to sit there would be shown as if it were ours, even though nothing was installed into it. The other windows are getting a folder check before they act. The history window only reads, though, so it needs no error box. It should just stop after clearing the rows and leave the list empty.

I'll take the path once into a local reference and return early when it is empty. Both readers then get that same value. The headers and the cleared rows stay as they are now. The start-up test with no game folder, run from inside a game folder, should check that the history window opens with zero top-level items.